Staged rollouts need each installation to keep a stable rollout number in config.json. Today the worker's job context drops that number when it writes the file back. Saving a skipped build or other settings would lose it, and a new number would be drawn later, moving the installation between rollout groups.

JobContext holds what the worker knows from config.json: skipped_build, config_channel, config_install_dir and lang. Its method that builds a Config from these fields copies only those values. Config now has an optional rollout_draw, and build_job_context reads it into the context. Any Config the worker builds for saving would still leave it out. serialize_config writes rollout_draw only when it is set, so the key would silently disappear from the file. The next run would then draw a fresh number, and the installation's place in a staged rollout would not be stable.

The fix is to give JobContext an optional rollout_draw and copy it into the Config alongside skipped_build. A draw made during the job probably has to be stored back into this field too, so later saves keep it; installation_rollout_draw takes the optional by reference, which seems to fit this. A test should save a setting through the worker and then check that rollout_draw in the file is unchanged.